The configuration dialog for instruments outside the Vantrel CTD families (the TDW 47 LumoTSG, TDW 94 Dartel, TDW 812plus/814plus, the glider payload CTD and the TDW 73 Nimbrel) shows only the channel grid. Users cannot change model settings there, such as the sample interval, NMEA data, surface PAR, deck unit or suppressed channels. The dialog should offer these settings next to the grid and save them with the rest of the configuration.

Right now CConDlg has a single constructor, taking the config and ctdID. It builds its form around the channel grid (FillChannelGrid, UpdateStatus, OnReport), so a model's own options have no place in it. The per-model tables are being written as lists of Check, Edit and Combo entries. I need a second constructor that accepts an owned settings object and keeps it in m_settings, where null means the grid only. The existing constructor can stay as it is, so callers that have no table keep working. Both constructors should build the shared part through one AddCommonControls, and settings commands go through OnSettingsCommand.

Some entries apply at once and change the channel layout, for example the frequency channels suppressed, voltage words suppressed and TDW83 added. After such an entry the grid has to be refilled. "Select..." and "Modify..." then need re-enabling for whatever row is current, which is the job of UpdateChannelButtons and CurrentChannel. CurrentChannel returns -1 when no row maps to a channel, and both buttons must handle that. Saving needs care too. The read-only question can lead into "Save As...", and a caller that then undoes the edit would throw away what the user just saved. Counting those saves in m_savedAsCount lets the caller see that one happened. Tests should check that an at-once setting rebuilds the grid and updates the buttons, and that a Save As reached from the read-only question is not undone.